The statement, session and blob classes expose internal plumbing (the session's statement pool, its SQLCA and program block, and the statement's internal local execute) as public members, and the base and ASA headers are single headers that everything includes. Client code should not see these internals, but the tests still need to inspect them. The tests must keep checking the same behaviour.

Right now this test runs statements through the statement's InternalLocalExecute, and the pool checks call Session->StatementPool(). Elsewhere the raw prepare helper reads S.Sqlca() and S.ProgramBlock(). All of these work only because they are public. The statement header is also included at the end of core/VdbBase.h, and the ASA statement header at the end of asa/VdbAsa.h, so every client pulls in everything. I am splitting those into per-area headers: Types, Session, Exception, BlobStream, BlobManager and so on, with the statement header including only what it needs. I also want to take the internal members out of the public interface. The obvious route is to make them protected or private. That breaks the tests, so I will give the tests small accessors, PoolOf, SqlcaOf, ProgramBlockOf and LocalExecute, probably kept in a shared test helper that the classes befriend. Making the tests subclasses is harder, because they hold sessions through a pointer and statements by reference.

Every call site has to move in the same step. That covers the blob test, the pool and reuse tests, the failed-prepare test, the procedure test, and the raw prepare for libraries below version 7 and from 7 onward. The checks themselves stay the same. In this test, an execute with values and one with Null both succeed. The memo and data round-trip. The pool holds exactly one entry and Next is non-zero. An insert into a missing table, with exceptions off, returns false and leaves a negative LastErrorCode.